Loading the help manual reports failure through a struct whose error string sits beside the Markdown, so callers must remember to check it before using the other fields. The rest of the project is moving to a single result-or-reason form for file reads and writes. The manual loader should report failure the same way, so the viewer and its tests handle it like every other file operation.

Right now loadManual returns a ManualText holding markdown, error and folder. An empty error means success, and on failure the other two fields are empty. Callers such as main and the tests test error.isEmpty() and then read the fields, which makes it easy to use empty Markdown by mistake. readWholeFile now returns a Result<std::string> instead of a FileRead, and the tape code uses Result as well. So I'll change loadManual to return Result<ManualText> from core/result.h and strip ManualText down to markdown and folder. The error moves into Failure as a std::string, so the QString message I build for an unreadable file needs a toStdString() at the end. notFoundText can go into a Failure without decodeName.

main should check !manual, pass reason() through QString::fromStdString, and read the fields through ->. The test should compare manual.ok() with the expected outcome. It should also check that the Markdown or the reason contains the expected text. That covers the too-large, missing and unreadable cases, so none of those messages gets lost in the conversion.